The stop test for a logger that never reads is the only thing in this file that uses gmock, and only for one regex matcher. It should check the stderr report with standard C++ alone, still require a full match, and still print the text on failure.

StopBehindALoggerThatNeverReadsEndsWithAReport reads the daemon's stderr and uses EXPECT_THAT with ::testing::MatchesRegex to check the "not all logged within 20 s" report. That pulls gmock into the file for a single assertion. It also ties the pattern to googletest's own regex engine. Where that engine is the simple fallback, a bracket class like [0-9]+ is probably not supported. I want to drop the gmock header and use std::regex_match instead. Its whole-string semantics match what MatchesRegex gave, so the pattern keeps its meaning, trailing newline included.

The pattern has no '.', so the ECMAScript default grammar raises no newline concerns. The matcher used to print the actual value on failure. To keep that, I read the file into a local first and stream it after EXPECT_TRUE. Whether the test target can then stop linking gmock depends on the build files and the other tests, which still need a look. The test should still pin down the exact text: any byte count, exactly 2 messages, and nothing extra on stderr.